Broken invariants across the codebase are reported inconsistently: some messages start "INTERNAL ERROR:", some "internal error:", and many carry no marker at all. A user seeing such a message cannot tell whether it is a program bug to report or a problem with their own input. These messages should read uniformly and plainly as bugs.

In the render device, the constructor throws std::logic_error when it gets no font manager, and TextWidth throws it when called before SelectFont. Neither message says it is a bug, so a user reading "TRenderDevice needs a font manager" could think they configured something wrong. Other modules use the same exception with a prefix written out by hand, in two spellings. The cause is that every call site builds its own text. I will use one gq::InternalError type. It derives from std::logic_error, so any existing catch of logic_error still works, and it adds the "internal error: " prefix itself. Prefixing each string by hand would just reproduce the drift.

This file needs to include gq/Error.h. Its two messages keep their text and only gain the prefix. Call sites that already wrote a prefix must drop it, or the message will show it twice. Comments that name std::logic_error, such as the one about the Stream being nil, should name the new type. A test should check that TextWidth before SelectFont throws gq::InternalError, that the exception is still caught as std::logic_error, and that what() begins with "internal error: ".